The application test rig builds a program on the simulated board but gives the chip no sense of time that matches the fake clock the waits use, and the whole app-level suite cannot run against the stricter chip behaviour. Busy-time checks should follow the test's fake clock, and developers should be able to run the suite against the strict chip by setting KESTREL_TEST_STRICT_BOARD=1.

Today AppRig builds the Program and, if there is a board, only turns off the chip's status activity. The board now has a busy-time option that reads a microsecond clock, and by default that is a steady real clock. Meanwhile the waits in the rig advance a FakeClock. If the two clocks disagree, a strict chip might judge the program to be polling too early, or the tests might depend on wall time. So I give the board a clock driven by the fake one. I keep a running `micros` counter and a `lastTick` and add the tick difference times 1000 on each call. That treats `clock.now` as milliseconds, and the unsigned subtraction keeps the count going up as long as the fake clock does. SimRig gets the same closure so both rigs agree.

For strict mode I read an environment variable rather than adding a constructor flag. That lets the entire existing suite run unchanged against `setStrict(true)`. Only the exact value "1" enables it, and I need `<cstdlib>` for getenv. The lambda captures `this`, so the rig must outlive the board. It does, because the rig owns the program. A test should check that a busy-time wait completes purely on fake-clock advances.